Hashing a media file's sampled content costs one read per block, and each read is a system call, which is slow under Wine. The file should be read in fewer, larger pieces. The resulting hash must stay exactly the value of the file's bytes for every size, so existing stored hashes still match.

Today HashFile asks for the size with GetFileSize, seeks to ContentHash::StartOffset, and then reads one kHashBlock at a time until AddBlock says it has enough or the file ends. One block gives fewer samples than the hash takes, so every file with data needs at least two reads. I plan to size the buffer at two blocks for the first ReadFile, then read single blocks. I will split whatever comes back into block-sized pieces for AddBlock, pass a short last piece at its true length, and return as soon as the hash is satisfied. A read error must still return 0 and not count as the end of the file. The size will come from GetFileSizeEx and be passed into a helper.

Splitting a larger read could change which bytes end up in which block, so the test has to pin that the value from the file equals HashBytes over the same bytes in memory. It should cover sizes just under, at and over what are probably block boundaries, plus tiny and large files. It should also use three contents: varied bytes, a long zero run before the data, and a single repeated value.